The hint balloon always opens above the widget it points at whenever there is room, and below only when there is not. Above is often exactly where the child is looking: it can sit over an open drop-down list they are choosing from, over the other input boxes in the same row, or over the step's heading just above. A child then cannot read or pick what the hint is about. The balloon should go on whichever side hides less of what the child is working with, still prefer above when that costs nothing, and stay inside the window.

Today showAt maps the target's centre into the parent window as tip_ and sets tip_below_ to whether a balloon of height h fits above that point. The balloon goes above when that holds, else below, with the left edge clamped into the window width. Nothing looks at what lies under either spot, and the bottom edge is never checked. Despite its name, tip_below_ true means the tip is at the balloon's bottom, so the balloon is above the point. I keep that meaning so the painting code, which probably draws the pointer from tip_below_, needs no change.

I build both candidate rectangles, above and below, and check room for each: above needs a top of at least zero, below needs its bottom inside the window height. I go above when it has room and either below has no room or above hides no more than below. Ties go above, so the old look stays whenever the space is equally free. When neither side fits, the balloon still goes below, as it does now.

The scoring goes in a new private helper, coverage, declared in the header. It weights what it overlaps in pixel area: an active, visible popup (an open combo list, found through QApplication::activePopupWidget and mapped through global coordinates into the window) counts a hundredfold; QLineEdit and QComboBox widgets whose vertical span overlaps the target's row count tenfold; QLabels ending within 48 pixels above the row count once, as the step heading. I skip the balloon itself, hidden widgets, and widgets in another top-level window. A simpler rule such as "below when a popup is open" would miss the row inputs and headings. Scanning every child on each show is cheap enough for a form-sized window.

Tests should pin down the cases: with nothing around the target and room on both sides, the balloon opens above. With an input box in the target's row that the upper rectangle would cover, it opens below. An open combo list above the target sends it below even when other things sit below. With no room below, it opens above whatever it covers, and with no room above, it opens below.